The record a production line keeps of each update run gives only the total time, the transfer figures and the outcome. When a run is slow or flaky, nobody can tell where the time went or what had to be redone. Each outcome should also say how long each phase took: the device's own firmware update, the receiver transfer, programming and confirmation. It should name the phase a cut-short run ended in. It should count what was repeated: records, blocks, wake-ups and returns to identifying the device. It should also carry the port adapter's identity as found at the start, so line operators can spot bad stations and devices.

Today TRunRecord measures two things: the whole run, from Clock, and the receiver transfer, from TransferClock between TransferStarting and TransferDone. End calls TransferDone itself, so a transfer still running when the run ends is measured up to that point. Nothing in the record knows when the device's own firmware update began or ended. It does not separate programming from confirmation after the transfer, and it counts no repetitions. The session also sets FirmwareTitle and UnitFirmwareSent directly, so the record never sees those moments as events.

The record owns the run's clock, so it is the right place to timestamp phase boundaries. The session should only report events. Own firmware starts at FirmwareStarting and ends at the next Identified. The transfer keeps its existing clock. Programming is watched from the end of the transfer, WatchFrom, until ProgrammedAt. ProgrammingEnded can backdate that end to the last programming sign seen. Confirmation runs from the programming end to the end of the run, and is left unfinished if ConfirmationDecided never comes. Sometimes a version check settles the result without a programming end ever being seen. In that case confirmation is measured from WatchFrom and programming stays empty. When confirmation is picked up without a transfer in this run, Resumed seeds the same state.

TransferDone has to start the programming watch, but End must not start it. So I split the closing logic into CloseTransfer, which returns whether it actually closed anything. TransferDone starts the watch only on that return. End uses the same return to know that the transfer was cut short and is the unfinished phase. End takes one Ending from Now() and uses it for both Seconds and the phases, so the totals and the parts agree. This replaces the Clock.isValid() guard, so I need to check that Now() behaves sensibly when the clock was never started. TransferStarting clears the watch and decision state, so only the last transfer's programming and confirmation are reported. Phases writes Unfinished in order, so the latest cut phase wins.

Repeats need care so they stay meaningful. A restart is any return to identifying while already identifying. Begin sets Identifying when an ID is already known, so re-identifying a known device counts as a restart. UnitFirmwarePulled also enters identification, because the unit restarts on what it pulled. A firmware block is repeated when the device asks for the same block it was just served. FirmwareStarting resets the last block so a new update does not match an old block. Every counter is guarded by Active, so events outside a run are ignored. The receiver transfer is reported only when line bytes were actually sent. The own-firmware end is stamped only after that phase has started.

Other parts change with this. The session wires the hooks: IdentifyStarting in OpenConnection, blocks from CXSoftwareUpdate and from the module's OnControllerBlock, and wake-ups from OnWakeUpAgain. TimerE3 also counts a wake-up when it fires with no version known yet. TUpdateOutcome gains Adapter, Phases and Repeats, and the JSON side renders them with nulls for missing values. The record's Adapter member is probably filled when the run starts; I still need to check where.

A test should pin down a realistic run: a module whose controller is below 200 and gets updated first. It should have own-firmware, transfer and confirmation phases, with nothing marked unfinished. Restarts should be exactly 2, one after the controller update and one after the last block, and repeated blocks should be 0.